Tests that run kemto-bank cannot check which stream a message lands on. The db and pix commands are about to explain each usage error on standard error before printing the usage. Tests should be able to confirm that the explanation goes to standard error, that standard output stays clean, and that the exit code is right.

The test helpers run kemto-bank in a folder through RunKemtoBankIn, which returns a ProgramOutcome. As far as I can tell, that outcome does not let a test tell standard output from standard error. Now `db` and `pix` write lines such as "kemto-bank db: init or reset is required" or "--nivel takes 0 to 4" to std::cerr and return Usage()'s 2, while `db --help` prints usage to std::cout and returns 0. A test needs both streams apart to check this. I am adding a separate runner instead of changing ProgramOutcome, because the existing tests probably rely on its current shape.

The new runner returns the status (-1 when the program did not run or did not end normally), out and err. It takes the same cwd and "NAME=value" environment as RunKemtoBankIn. It gives the program an empty standard input so a command that reads input cannot hang, and it kills the run after a timeout that defaults to 120 seconds. The implementation in the .cc file still has to be written. It should drain both pipes at the same time so that a full pipe cannot block the child. Tests should pin the exit code 2, the exact error text on err, and that out stays empty, including for an option such as --log given twice.